When a run ends early, whether from an error stop, a failed write or an interrupt, the temporary output file should always be removed. The user should also be told that the requested file was not written. Today the output-file code sets up its own exit hook and its own signal handlers, separate from how the runtime starts and stops a program. On a signal, the temporary file is unlinked silently. The two mechanisms can also get in each other's way. Cleanup and reporting should behave the same way for every kind of early end.

Right now `OutputFile::open` calls `install_handlers`, which runs once behind a static flag. It registers `discard_at_exit` with `std::atexit`. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at `discard_on_signal`, which unlinks `pending`, restores the default action and re-raises. It also ignores SIGXFSZ. So the message "is not written" only comes out on the exit path, and a signal removes the file with nothing said. Worse, this file is claiming process-wide signals and exit behaviour that belong to the runtime. At the same time, `main` drives that runtime through `fio::start` and `fio::stop`.

The runtime is getting a single entry point, `fio::run`, that wraps the program body. Since it owns how a run ends, I'd rather hang the cleanup on its stop hook, `fio::at_stop`, than keep a parallel `atexit` plus signal setup. `discard_on_stop` keeps the old body: it returns early if nothing is pending, otherwise it calls `discard` and reports. It probably runs outside signal context, so the `fprintf` is acceptable there, but I still need to confirm that in the runtime. `main` changes to return `fio::run(...)`. The SIGXFSZ ignore leaves this file, so I need to check that the runtime keeps a write past the file size limit as a reported failure rather than a kill.

`at_stop` is now called on every `open` with no guard, so I have to check whether it collapses duplicates. If it doesn't, the early return on an empty `pending` keeps repeats harmless. Tests should pin down four things. An interrupt mid-write leaves no temporary file and prints the message. A failed write does the same. An error stop does the same. A normal completion prints nothing and leaves the target in place.